The secure link's state is public fields that outside code reads and writes directly: the master key copy, an "in use" flag, the session's Established flag and a handshake-running flag. Callers must set them in the right order and combine them to tell whether the link has dropped. They can drift out of step, so the link state should be owned and kept consistent by the secure link itself.

Today HidLink copies the master key into secure.session.MasterKey with memcpy before RunHandshake, then sets SecureLinkInUse to true once the handshake succeeds. SecureLinkActive reads session.Established. SecureLinkDropped works out "dropped" by hand from SecureLinkInUse, !session.Established and !HandshakeRunning. AttachDevice clears SecureLinkInUse on plaintext fallback. These are independent booleans, and any caller can leave them in a combination that means nothing. I am folding them into a single phase owned by SecureLink, read through Phase() and Established(), with SetMasterKey, EndSecureLink and a private session_. The handshake now moves the phase itself, so HidLink no longer sets the in-use flag after it succeeds, and dropped becomes a plain check against kDropped. I am not adding more setters, because that would keep the same risk of the flags drifting apart.

Other code must follow. The fuzzer and tests that poked session fields now go through a test peer that can set the phase and reach the session key. Tests should check that a failed rehandshake leaves the phase not kOff, and that a dropped link reports Established() false while the phase is not kOff. They should also check that plaintext fallback ends the link, and that a refused device leaves a zeroed session key.